The store hands its raw database handle to any caller through a public accessor, and tests reach into it freely. We want that handle out of the store's public interface, so that writes go through the store's own operations, while the tests can still run their PRAGMA and SQL checks.

Right now tests call store->database() to run queries such as PRAGMA integrity_check, PRAGMA table_info, user_version checks and DELETEs on settings and support_templates. Because that accessor is public, application code can bypass the store, and that matters more now that the store gains multi-step writes like updateProjectRoom and an all-or-nothing project import, which must keep control over their transactions. I plan to narrow that access (whether database() stays, is hidden or becomes test-only still needs a look) and give tests a helper, testing::databaseOf(store), in the shared test support code. That way only test code names the raw handle, and the test bodies stay the same apart from the call.

Every test that used store->database() has to switch over. That includes this shared-database concurrency test, which checks integrity and the count of 41 projects, and the schema, open-safety and operations tests. The helper takes a LocalStore reference, so callers holding a pointer pass *store. Existing assertions should still pass unchanged, which shows the helper reaches the same connection as before.